The layer-order check finds quoted #include lines with a regular expression, so this one test file depends on the standard regex library only for that job. I want that dependency gone while the check behaves the same. It must still catch a refused include whatever the spacing: "#include", "# include" and "#  include" with a tab before the quoted name. It must still catch one followed by a trailing comment, still skip a commented-out include, and still ignore angle-bracket includes. The tests should pin the spacing and trailing-comment cases so the behaviour cannot quietly narrow.

Today `refused_includes` walks the text line by line and runs `std::regex_search` against a static pattern. The pattern allows optional whitespace at the start of the line, between the `#` and `include`, and before the opening quote, then captures a non-empty run of non-quote characters. The captured name goes to `folder_of`, then to `include_refusal`, and appears in brackets at the end of the message. The only reason `<regex>` is included is this one pattern. Probably that header is heavier than this job needs, so I want a small hand-written scanner that returns the quoted name or an empty string, and I will drop the include.

The scanner needs to match what the pattern accepted. I read the first whitespace-delimited word with an istringstream, which skips leading blanks. It must start with `#`. The directive is either the rest of that word (`#include`) or the next word (`# include`). It must begin with `include`. Whatever follows `include` in the same word (as in `#include"x.h"`) is joined with the rest of the line, leading blanks and tabs are skipped, and the next character must be a quote. The text up to the closing quote is the name. Angle brackets, a missing closing quote, a `//` first word and an empty `""` all produce an empty string. An empty name is skipped by the caller, just as the old `[^"]+` refused to match it. Text after the closing quote, such as a trailing comment, is ignored.

The message format, the line numbering and the `folder_of`/`include_refusal` logic stay as they are. The name now comes from the scanner instead of `m[1]`. The existing test already covers a commented-out include. I will add cases with multiple spaces and a tab around `include`, and one with `# include` followed by a trailing `// why`. Each should yield exactly one refusal from `core/log.cpp` to `app/x.h`.